When a script runs Velmora commands one after another, each new process starts its MusicBrainz requests straight away. It ignores a request the previous command may have just sent, so the service's request spacing is broken across processes. Requests from separate Velmora processes should stay spaced apart too.

Today the spacing lives only in this process's memory. tryRequest waits out the remaining time of nextRequestSlot() and then pushes that slot forward by spacingMs. A fresh process starts with nothing to wait for, so a command launched right after another one fires at once. The answer cache already owns a per-user state folder that all Velmora processes share. That makes it the natural home for a shared note of when any process last sent a request. I plan to keep that note as a file's modification time: touching the file is cheap and needs no content parsing. Reading the time or touching the file can fail, and then it must fail quietly with 0 meaning unknown, because the cache is only a help.

In tryRequest I take the larger of the local wait and spacingMs minus the time since that other request. I clamp this at spacingMs so that a timestamp in the future, after the clock is set back, cannot stall the request longer than one spacing. sendRequest notes each request just before it goes out. The file shares the folder with the cached answers, so any test that counts kept files has to match only the *.json ones. A test should touch the note as if another process had just sent a request, then check that a fetch with 1000 ms spacing takes close to that long.